The window test harness can tell which messages were shown, but not what the second output panel held at the moment each message appeared. Tests need to check that panel 2 already shows the relevant content when a message box pops up, and not only afterward.

Right now WindowHarness owns a plain FakeDialogs that scripts responses and records the messages passed to showMessage. Any assertion about the window's text panels can only run after the whole action has finished. So a test cannot tell whether panel 2 was filled before the message was raised or only later in the same flow. To make that ordering visible I am subclassing FakeDialogs inside the harness and overriding showMessage. When a watched QPlainTextEdit pointer is set, the override stores a snapshot of toPlainText() in watchedAtMessage and then hands the call to the base class, so the existing recording and scripted behaviour stay as they are.

If nothing is being watched, the pointer stays null and no snapshot is taken, so current tests are unaffected. This depends on FakeDialogs::showMessage being virtual, which I still need to confirm. I am keeping this in the test harness rather than the fake itself because only these window tests need it. A new test should set watched to the panel-2 widget, trigger the action, and check that each snapshot lines up with its message.